The invariant checks that run after each action only look at things like the column pointer, the button states and leftover message boxes. Nothing checks that the visible search record matches the steps the search can actually take back. The record could drift from the search's own history after pauses, a step back, Null or an end, and the checks would not notice. They should fail when the record's tail no longer mirrors the history, step by step, in order.

The current check routine reads m_form->suche().spalte(), fails if the column pointer lies outside -1 to 7, then checks Command3 and Command2 and any modal box still open. It never compares m_form->verlauf().eintraege() with m_form->suche().verlauf(), the deque of board::Schritt that can be undone. I add a separate routine and call it right after the column check, so it runs at every point the other checks run. The rule is that the record ends with exactly the undoable steps, equal entry for entry. A step that is still under way may already be listed while the history doesn't hold it yet, for example with its question open or its events still running. So if the last entry is an Art::Schritt whose nummer equals suche().schritte(), and the history is empty or its last nummer differs, I drop that one entry before aligning.

I compare from the end and not from the start, because the record probably holds more than the undoable steps (older steps, messages such as "Null, Brett geleert"), while the history may be capped. If the history is longer than the adjusted record, I fail with both counts. Otherwise I walk the aligned tail and fail at the first entry that is not a step or differs from the kept Schritt, naming its number. Tests should pin down the paused-run rows: Null then a step back, a step and back, and a step with Null during it. There the record and the history must stay in line.